When I start a memory dump, the program asks where to put the result with an "Open" file dialog. That is the wrong kind of dialog: the dump creates or overwrites memdump.xls, so I am choosing a file to write, not one to read. An open dialog may not let me type a new file name and gives no warning before overwriting. The dump should ask with a normal "Save As" dialog instead. It should still suggest memdump.xls in the configured directory with the same Excel filter, and cancelling should still do nothing.

Right now `TMemoryForm::StartButtonClick` checks the address and word count and writes the address back into `StartAddress` as eight hex digits. It then calls `GetDialogs().OpenFile` with the title "Open". The suggested path is `GetOption().Directory + "memdump.xls"` and the filter is "Excel files (*.xls);;All files (*)". If the dialog returns no path, it returns early. Otherwise it sets `running` and calls `Dump` with the chosen path. Everything after that writes to the file: the records come back two lines each, separated by tabs, and an existing file gets replaced.

The trouble is only the kind of dialog. An open dialog is meant for choosing a file that already exists. Depending on the platform, it may refuse a name that does not exist yet, and it never asks before replacing a file. That is the opposite of what a dump needs. The fix is to ask through `SaveFile` with the title "Save As". The suggested path and the filter stay exactly as they are, so the default location and file type do not change.

I could keep `OpenFile` and only change the title string, but that would keep the wrong behaviour under a better label. I could also drop the dialog and always write to the default path, but users rely on being able to pick the target. Switching to the save variant of the dialogs interface is the small, honest change. It probably already exists there, since other forms must save files, but I still need to check that the interface and the test fake offer `SaveFile` and `ExpectSaveFile` with the same title-and-path form as the open ones.

Edge cases stay as they are. If the save dialog is cancelled it returns nothing, and the early return must still mean no command goes to the port. With no COM port at all, choosing a path should still leave an empty file behind. One test first writes "old" into memdump.xls and then dumps with a count of zero. That case shows the file is overwritten, which fits a save dialog well. A real save dialog will probably ask before overwriting, but the fake just hands back the path, so the test behaviour is unchanged.

The memory unit tests have to change: every `ExpectOpenFile("Open", dir / "memdump.xls")` becomes `ExpectSaveFile("Save As", ...)` with the same path. That covers the address-format cases, the record rounding, the count-zero timeout, the misaligned record, the early stop, the 50 ms event-pumping check, and the cancel/no-port test. The end-to-end diagnostics test against the simulator sets its dialog expectation inside its `dump` helper, and that needs the same change. Otherwise the fake will report an unexpected save call.

The tests should pin down that the dialog is a save dialog, that its title is "Save As", and that the suggested path is memdump.xls in the configured directory. They should also check that the rest of the flow is unchanged after the path comes back: the message sent, the "dump complete" and timeout messages, and the file contents. The cancel path still needs to show that nothing is sent, and the no-port path that an empty file is written.